When a save cannot open its destination file for writing, the ERROR line names the path but never says why. Examples are a missing folder, or a path component that is a plain file. Users and tests need the reason in that line, and each failure should print the line exactly once.

Today several callers print "ERROR: Couldn't open file for write <path>" on their own after __mFileOps_open_replacement returns null. The model export does this in ctMeshSet::export_model, and so does the active-file helper open_for_replacing. None of them include the errno text, so the cause is lost. Because each caller formats the line separately, the wording can drift from one caller to another. The cleaner fix is to report the failure once, at the point where the open fails and errno is still fresh, with the reason in parentheses. Callers then drop their own printf. Otherwise a failure would print two lines, and each call site would have to read errno before anything else overwrites it. With that, export_model shrinks to returning file && the commit result.

The header comment on __mFileOps_open_for_write should state the new message form. Existing tests that only check for "ERROR: " become exact matches. For the export test, a path under nonexistent folders should print exactly "ERROR: Couldn't open file for write <path> (No such file or directory)" followed by a newline, and should leave no file behind. The rules copy at game start probably needs the same reporting. The tests should pin down that the path appears only once in the output and that the reason text is right, including "Not a directory" when a path component is a plain file.